When two GIF generations start in the same second and end up with the same random number, whether from one instance or from two running side by side, they are given the same output file name and one overwrites the other. Each generation should get its own output file, kept in the same folder with the same name prefix and a .gif ending. A saved copy should keep the usual file permissions.

Right now startGifGeneration builds a path from the time and a number, moves it into the folder that privateOutputFolder returns when that succeeds, and passes it to the worker. Nothing claims the name first, so a second generation in the same second with the same number writes to the same file. I want to claim the name at the moment it is chosen. I'll open it with O_CREAT | O_EXCL, which makes the filesystem decide atomically, instead of checking that it exists and then writing, which leaves a gap between the two. On EEXIST I keep everything before the last '-' and put a new random number after it, with the .gif ending, in the same directory, and try again up to 63 times. If the name has no dash, or the error is anything other than EEXIST, I stop, log a warning and return the path unchanged, so generation behaves as it does today.

The file is created empty with mode 0666, so the umask applies and a copied GIF gets normal permissions rather than 0600. The call goes right after the private-folder step, before GenerationSettings is filled in. The test should cover several things. The first call returns the wanted path. A second call returns a different name with the same prefix, the same .gif suffix and the same directory. Both files exist and are empty. Under umask 022 the mode is 0644. A path in a directory that does not exist comes back unchanged.